Two players in one process step on each other today. The decoder registry and the currently open stream are process-wide, so opening a file in one player replaces or closes what another player has open. A player can also be called from any thread, even though its timers and the output's notifications run through its creating thread's message queue. Each player should own its decoders and its open file. Calls from a foreign thread should fail with RPC_E_WRONG_THREAD and change nothing. A virtual device's driver should stay reachable after DeInit.

Right now the registry is a heap-allocated static vector behind Registry(), and CurrentStream() is a second static holding the open stream. RegisterStream, FindStreamForFile and the FileOpen and CurrentInfo helpers in the player's source all go through those globals. So every player shares one current stream. DoOpenFile in one player calls CloseSource on whatever another player had open. RegisterDecoders() runs on every DoInit into the same list, which probably keeps growing. VirtualBuffer holds a plain VirtualHub reference, so the hub's lifetime depends on whoever owns the device.

I'll move the state into the player. It gets a DecoderRegistry member, which RegisterDecoders fills, plus a current_ stream pointer. FileOpen and CurrentInfo become members. I could put a mutex around the old globals, but that still leaves one shared open file, which is the actual bug. For threads, locking every member would not help either, because timers and output callbacks are tied to the owner's message queue. So I record owner_ at construction and have each public member return RPC_E_WRONG_THREAD before touching anything. AddRef, Release and QueryInterface stay callable from anywhere. The header forward-declares dsound::VirtualHub, and that means closing and reopening the engine namespace.

DirectSound8 gets a VirtualDriver() that returns a shared_ptr, null for devices that aren't virtual. VirtualBuffer switches to a shared_ptr so the hub outlives the device. DoInit keeps the hub in virtual_hub_, reachable after DeInit, and applies free_run_ if it was set beforehand. I still need to check that the free-run setter and the remaining members all get the thread check. Tests should cover two players opening different files without disturbing each other, and a call from another thread returning RPC_E_WRONG_THREAD with state unchanged. They should also show the hub's capture is still readable after DeInit and that a second Init doesn't duplicate decoders.